When a live stream fails with LIVE_SOCKET_ERROR, the client layer cannot tell whether a part was too big for the maximum frame size or whether something else failed. It needs to know, inside that error event, which one happened, so it can react to an over-long part differently.

The reader already has two over-size failures, but both end in failStream like any other error. In handleHttpHeader, when setRefuseLongParts is on and a declared Content-Length exceeds m_bodyMax, it fails the stream. In recvDelimitedContent, a part without Content-Length fails once search.scanned() passes m_endMax. Every failure reaches the listener as the same LIVE_SOCKET_ERROR, and the only difference is in the log text, which is no basis for a decision. A new event code would change the contract for every existing listener. So I keep the event as it is and add a query, getFrameTooLarge, that is valid during it.

I add a plain bool m_tooLarge, since only the scheduler thread touches it. I set it right before each of those two failStream calls. handleSocketError clears it before reset(), so it does not carry over to the next connection. I still need to check that the event is emitted before that clear. A test should cover three cases: a declared over-long part that is refused, a bare part that runs past the limit without refusal, and a garbage stream that fails for another reason. The first two must report true and the third false. LiveSession(100) probably sets the limit.